The horizontal scroll bar is out of step with the other Win32 control peers. It still draws with the system theme instead of the classic look the designed forms expect. A user's scroll also runs the program's Change handler unguarded, so a handler that misbehaves can break out into the window procedure. Its look and its handler calls should match the other peers.

Right now ScrollBarPeer creates a standard SCROLLBAR with SBS_HORZ and applies the range. A scroll from the user works out the new value, clamps it to bar_.min() and bar_.max(), and calls bar_.setValue directly. That setter raises Change, so program code runs straight inside the scroll message. The other peers are being moved onto a shared classic-look helper, and their user-driven events (button clicks, check toggles, combo selection) are being wrapped in runHandler with ctx_.desktop. The scroll bar needs the same two changes.

In the constructor I'll call useClassicLook(window()) before applyRange. In scroll I'll clamp the value first and then call setValue inside runHandler, capturing by reference. That keeps the clamping outside the handler and leaves only the setValue call, which raises Change, inside it. The file needs the classic_look, win32_desktop and handler_guard includes. A test should check that a scroll past either end still lands on min or max and raises Change once. It should also check that a Change handler that fails is contained by the guard and does not escape the message handling.